A frame is rendered as two passes over the whole render area on one thread: first the blur, motion and fade, then every spot. On a large cover the second pass reads rows that fell out of cache long ago, and the other processor threads sit idle. On the vector kernel paths I want the frame rendered in bands of rows, each band faded and then painted while it is still in cache, spread over several threads. The output must be byte-identical to today's for any thread count and band height. The reference path must keep its current behaviour.

Today `TPartForm::FadePass` works on the whole surface. It reaches into `Display.Surface()` and first does the debug wipe. It tries the fused blur-and-fade walk when the windows are odd, motion is up or none, the frame is big enough and the surface is 32-bit. Otherwise it runs `surface.BoxBlur` and then a move-and-fade loop over `surface.PixelAddress` rows. All of it is tied to the surface and to `TPartForm`'s members, so nothing can run it on just a slice of rows, which is what a banded renderer needs.

I'll pull the work out into a free function. It takes a plain description of the rows (pixels, stride, width, height) and a small bundle of settings: the two blur windows, the vertical motion and the lane factors. `FadePass` builds both and calls the function. The bundle also gets two helpers saying how far a band's result reaches outside the band. The reach downward is `max(0, YMotion + YBlur/2)` and the reach upward is `max(0, YBlur/2 - YMotion)`. A faded row takes its source row `y + Motion`, which after the blur depends on rows `YBlur/2` either side. The banding code, which lives elsewhere, can then work out how many neighbouring rows a band must see, or keep apart at band edges. The move-and-fade loop becomes its own helper, so the reference fallback and the new function share one copy of it.

Inside the new function I keep the fused walk, then the `FilterBox8u4Fast` fallback. If both report the reference path, the function blurs with `BoxFilter32` on the region origin and then moves and fades. I don't route this through `surface.BoxBlur` because the rows may not be a whole surface. The blur guard is the same as before: a window above 1, and width and height at least `2*window - 1`. Frames too small for the window still go unblurred. One thing needs care. The old comment says the surface's blur "always runs" only for odd windows, so even windows may not match a raw `BoxFilter32`. For that reason `FadePass` only hands off when the windows are odd and the surface is 32-bit. Every other case stays on the existing `surface.BoxBlur` path followed by the shared move-and-fade. The old fused test also checked `R.Right <= surface.Width` and `R.Bottom <= surface.Height`. I'm dropping that from here, and I need to confirm the render rectangle is always inside the surface so the check isn't lost.

The debug wipe moves out of `FadePass` and into `Render`. There it runs once, before either the reference pair or the banded renderer. If it stayed in the fade, a per-band fade would repaint it band by band, and the band code shouldn't have to know about debug mode. `Render` then picks `FadePass` plus `DrawSpots` on the reference path, and the banded renderer otherwise. The header gains a forward declaration of the settings and rows types and a private `FadeSettings()` accessor. The spot drawing is split on its side into planning the boxes and painting row ranges.

Edge cases: zero motion, where the up-walk runs with `up = 0`. Downward motion, which skips the fused walk and walks bottom-up so every source is read before it is overwritten. Motion larger than the height, where both loops must simply not run. Rows that no source maps to must keep their content, unfaded, exactly as now.

Tests should check that `FadePass` gives the same bytes as before for odd and even windows, for motion up, down and zero, for frames smaller than the window, and with the debug flag set. They should check the free function on a whole frame against the reference path. They should also check that the reach values match what banding needs: rendering in small bands with any thread count must give the same frame as one pass.